Gradle module strings are collected from the syntax tree by a tree-walking helper that is private to this file and duplicates the traversal the shared syntax helpers already offer. Two walkers with slightly different rules are a maintenance burden and invite drift. The module extraction should use the shared traversal while keeping its results exactly as they are. The same modules, in the same order, must come out. The node passed in must not itself count as a module string, and deep trees must still be handled.

Today `walk_below` drives a `TSTreeCursor` over the nodes strictly below the given node, depth first. A callback returns `Step::Descend`, `Step::Skip` or `Step::Stop`, and a depth counter keeps the walk from climbing past the start. `extract_strings_from_node` is the caller I am changing, and it only uses two of the three outcomes. It descends into anything that is not a `string_content` or `string_literal`, and also into those whose text fails `text::is_valid_utf8`. It skips the subtree once it has recorded a path, so the `string_content` inside a literal is not counted a second time. `Stop` is never used there. I still need to check that nothing else in the file calls `walk_below` before I drop it and the `Step` enum.

The shared `syntax::walk_preorder` probably takes a callback that returns a bool, true to enter and false to pass over, which matches the two outcomes I need. It most likely also visits the starting node itself, which `walk_below` never did. So the callback should return true at once when `ts_node_eq(child, node)` holds. That keeps the rule that the node passed in is never tested: if it is itself a string literal, it is entered rather than recorded. I could have adapted the local helper instead, but keeping a second walker is the duplication I want gone. I should confirm that the shared walker is also iterative, so deep trees do not grow the call stack.

Tests should pin down a few things. Nested string literals in a call yield their trimmed paths, with leading colons removed and in source order. A literal is recorded once, not also through its content. Empty paths are dropped. Text that is not valid UTF-8 is passed over. A start node that is itself a literal is not recorded itself, only through its content. A very deeply nested tree completes without trouble.